Storm-drain inlets currently take their cell's water once per network call. They take it at the capture rate for the depth seen at that moment and hold that rate for the whole call. Over long calls the cell drains as if the depth never fell, so capture depends on the call interval and does not converge as the step is refined. This is worst for inlets on a street that take part of the water running past them.

Inlets should drain their cell as the inlet rule does over the time that actually passes, through the overland steps. A call of any length should give the same result whether that time comes whole or in pieces. Several inlets sharing one cell, junctions that are full, and overland steps that are retried must all stay consistent.

Today `exchange_before_solve` does the surface side of the inlets itself. It evaluates `inlet_capture_rate` at the cell depth at call time, multiplies it by the number of grates, and sets that rate aside as the junction's `capacity`. It clips this to what the cell holds, which is why nine inlets over 1000 s simply empty the cell. A node inlet on the same cell then takes from what is left, again at one frozen rate. The rule is nonlinear (weir, a between range, orifice), and the depth falls as the water goes. A single rate held over the call therefore overdraws at weir depths, and the result depends on the call interval. On a street that water runs past, the overland sub-steps never see the inlet draw at all.

I want the taking to move into the overland routing. Each place where inlets take water becomes one entry in `sd_inlets`: a junction's inlets first, in junction order, then node inlets in superlink and node order. `take_at_inlets` drains the cell over the time it is given, and adds the water to `taken` for the step under way. `keep_inlet_water` moves `taken` into `pending` when a step is accepted. `restart_inlets` drops `taken` when an ADE attempt is retried, so a repeated step takes nothing twice. At the next call, `exchange_before_solve` just takes up `pending`, as the junction's `capacity` times dt or as the node's inflow, and clears it. The level inside is held at the last call's value by `hold_inlet_levels`. The same call sets `most`, the rate bound that applies until the next call.

The key choice is how to integrate the rule. A forward step per sub-step would make the answer depend on how ADE splits the step. Instead, I solve the drain exactly within each range of the rule, so that taking for u seconds equals taking for u/7 seven times, to round-off. That gives convergence in dt for free. The explicit scheme and a surface with nothing routed don't have sub-steps. They take the whole step after routing, at the depths the step leaves, through a small helper in the routing code. The ADE step flags `inlets` at set-up and restarts them with the lakes.

There are edge cases to handle. When several entries share a cell, they go in list order, so the junction's grates drain first and the node sees what they leave. When the water inside stands above the junction's ground, the head the rule sees shrinks, down to nothing. With `high_head_release`, a junction full to its ground may take no more than its pipes carry away beyond what they bring. With room below ground, it may take more, bounded over the call. The `most` field covers this, with a negative value meaning no bound.

The existing tests change with this. The helper `inlet_network` gains a switch to leave the node without an inlet, so single-inlet tests are not muddied. It also lists the inlets and holds their levels at set-up. The spill test now takes at inlets and keeps the water before each `superlink_step`, as the routing would.

The tests should pin down several things. The drained depth should match the rule integrated by fine RK4 across all three ranges, and `taken` should equal the volume lost. Seven pieces should equal one whole to 1e-12. For sharing, the junction should drain first, the books should close, and the call should hand `pending` over as capacity and node inflow and then zero it. A restarted step should keep nothing. Levels above the cell should cut the rate, measured over a very short time. A full junction should take exactly Qu·dt. Another file adds a street case under ADE to check convergence end to end.